The test helpers include a purchase-specific helper that only inserts attachment rows, but tests can already insert rows into any table. I want this one-off helper dropped and attachment rows created the same general way other rows are, so the test helper set stays small and consistent.

Today this test's setup calls addPurchaseAttachment twice. The first call is for the row in first, and the second wraps an inline addPurchase for the ميز purchase. That helper exists only to put a row into tavrelkol_pic with tavrelkol_id and cmt. There is already a generic addRow(env, table, columns), so the special-case helper duplicates it and adds API surface that every test must learn. I am removing its declaration from the helpers header along with its definition, so each caller, here and in the other test files, must switch to addRow with tavrelkol_id and cmt spelled out.

In this test I pull the second addPurchase into a named local, second, rather than nesting it inside the addRow call. That keeps the two attachment inserts parallel and readable. The inserted data and the order of the two purchases stay the same. The later locate on first and the cmt_src edits need no change. The test should still confirm that the page picks up the right attachment for the located purchase.